The Bayer-to-gray and Bayer-to-colour conversions are slower than they should be. Their inner loops give up 16-bit vector lanes: the green-site division by five and the colour-site shift both widen to 32 bits. On x86-64 with GCC, the three gray weight multiplies are also expanded into long shift-and-add sequences. I want these loops to run faster while producing byte-for-byte the same images as now, for every pattern, width and gamma setting. The current tests do not cover every narrow width or every neighbourhood sum a site divides, so they need to before the arithmetic is touched.

Today bayerGreenSite computes the green estimate as the 16-bit sum of centre and diagonals divided by 5. bayerColourSite takes its green estimate as nSide plus nUpDown shifted right by 2, with the sum left at int width. Both are correct. But integer promotion means the vectoriser sees 32-bit operations, so every lane doubles in width and the loop processes half as many pixels per instruction. In grayQuotient the constants 73, 37 and 14 are visible. GCC for x86-64 turns each vector product into shifts and adds, about 11 instructions a vector for the three products instead of three multiplies, and these loops are bound by instruction count.

For the fifth I plan a multiply-high: n times 13108, keeping the high 16 bits. 13108/65536 exceeds 1/5 by less than 1/(5n) for n up to 16383, so no quotient reaches the next integer. A green site's sum is at most 5 × 255, well inside that. The colour-site fix is simply a cast of the sum to uint16_t before the shift, since the sum is at most 4 × 255. For the weights I would rather not rewrite the formula. Instead I will pass them in a small structure whose values an empty asm statement hides from the optimiser once per call, only under GCC on x86-64. Other compilers keep the constants, and GCC for aarch64 multiplies them anyway. grayQuotient gets a defaulted parameter so existing callers keep the literal weights.

The risk is silent off-by-one results in rare cases, so the tests must be exhaustive over the values that matter rather than random. The existing test that compares every estimated colour with the integer quotient covers grayQuotient. What is missing is coverage of the site arithmetic and of the loop structure around it.

The first new test sweeps every width from 1 to 70. That covers odd widths, the pixel pairs, the blocks of 8 look-ups and all their remainders. It runs all four patterns and a height of 3 to 5 that varies with width and pattern. Each case runs twice, at gamma 1.0 and 0.45, so it goes both without and with a table. The source stride equals the width, so the mosaic ends exactly at the end of the buffer and any over-read shows up under a sanitizer. Destinations use a stride one wider than needed and are pre-filled with SENTINEL. Comparing the whole buffer against referenceBayerGray and referenceBayerColor therefore also checks that padding bytes are left untouched.

The second test builds a 288-square picture of 96 × 96 three-by-three blocks. At each block centre it sets the neighbourhood so the sums run through every value. For green centres, centre plus diagonals covers 0 to 1275, with the diagonals taking as much as they can and the centre the rest. The side and up-down pairs cover 0 to 510. For red and blue centres, the four edge samples and the four diagonals each sum over 0 to 1020, spread as evenly as possible. The diagonal sum is stepped by 7 so it is not locked to the edge sum. Assertions confirm there are at least 1276 green and 1021 other blocks, so no sum is skipped. It runs at gamma 1 so no table hides a quotient error, and it checks gray and colour output with bRgb false against the site reference.

Neighbouring blocks share no samples within a block's own 3 × 3, so each centre sees exactly the sums I built. Border pixels still go through whatever edge handling exists, and the reference comparison checks those as well.